Cone-beam (FDK) back-projection is much slower than it should be, and it holds a voxel column for every pixel of every slice in the run at once. For each block of views it sweeps the whole run, so the voxel data and the detector columns keep falling out of cache. It also recomputes the per-pixel cosine weight for every view. I want it faster and lighter on memory while keeping exactly the same bits. Any run of slices must still give the same slice, and the vector paths must match the plain loops. Progress and cancellation must keep working.

Today BackProject allocates one float per voxel of the whole run, laid out as voxel columns (y * n + x) * count + k. It walks the views in blocks of viewBlock and splits rows of y across threads. For every view and every x, addView computes the detector column, blends the two neighbouring detector columns into mix over just the band of rows the run touches, and calls addColumn. That adds the blend along the slices, with AVX2 gathers when available. At the end a separate pass transposes the volume into slices. Each view therefore streams over the whole volume. With realistic sizes that is far beyond the second-level cache, so every view pays main-memory traffic on the accumulators. Prepare makes things worse in a smaller way: it computes a square root per pixel per view for a cosine and half-fan weight that is identical for every view.

The weight is the simple part. I can build the count × columns table once in Prepare and multiply each frame row by it. The product is the same double factors evaluated in a different order, so the filtered values can change in their last bits.

For back-projection I want to invert the loop order. Each worker takes a square tile of voxel columns sized to about 512 kB, which is side = sqrt(2^17 / count) clamped below by 1. It runs every view over that tile before moving on, so the accumulators stay in the second-level cache alongside the few detector columns a view reads for them. I also want at least sixteen tiles so a short run still keeps every worker busy, so the side is capped at max(8, (n + 3) / 4). Within a tile I take views four at a time. The per-row detector positions and inverse distances go into a scratch array using a loop the compiler can vectorise, with an AVX-512 copy of the same source. Then, per voxel column, up to four runs are handed to a shared AddViewsToColumn. That way a column is loaded once and gets several views added while it sits in the first-level cache. I could simply tile the existing per-view loop. That would keep the mix buffer and a full call per view per column, though, and give up that reuse.

Bit-exactness constrains everything. Rows must still be located in detector coordinates with lowRow and highRow taken from bandOrigin, never relative to the band, so a slice is the same from any run. The vector code must keep the plain operation order with no fused multiply-add. The views must be summed into each voxel in the same order as before. AddViewsToColumn has to be written to honour that. The wider row-window loads read past the last column, so each view's buffer needs voxelRunSlack extra zeros. The padding grows to two rows and columns on each side, so the header comment and rowPad need updating. rowCount becomes unused and goes, and floorOf moves out to the shared VoxelRun header.

Progress can no longer count views directly. Tiles are dispatched in batches of 2 * threads, and after each batch I report views × tilesDone / tiles, computed in 64 bits to avoid overflow. The ReconProgress comment has to say so. Cancellation still returns false between batches. A column outside 1 ≤ pc < colLimit is skipped, so a column may get fewer than four runs or none.

Tests need a switch that forces the plain loops, which is UsePlainBackProjectionLoops, with PlainBackProjectionLoops read inside. They should compare the wide and plain output bit for bit. The cone cases should use voxel sizes finer and coarser than a detector row, and one large enough to put corners behind the source. The slice counts should exercise every vector width and leave a tail. The existing any-run-of-slices test should keep passing.